When the store application's version cannot be read, "Open App Store For Update" opens whatever https page the release record names. The only checks today are the scheme, visible ASCII characters and length, so a record can send the user to any site. Only the store's own web pages, or pages on the host of the appcast when that is https, should be opened. A refused page should fall back to the store's web page, with a debug line saying why. Very long record versions and release notes should also be shown cut short.

Today appPage() takes only the trackViewUrl and accepts any https URL of at most 2048 visible ASCII characters. That says nothing about where the page lives. I want to check the host against the store's two web hosts, plus the host of BrenvoCastUrl when that is also an https URL, because a host that publishes its own appcast plainly trusts that host. So appPage() needs the cast URL as a second argument. It also needs an out-parameter for the reason it refused a page. The controller can then write "Brenvo: " plus that reason through a new logDebug() helper, but only when BrenvoDebugMessages reads true.

Getting the host out of the URL is the risky part. The scheme check ignores case. The authority runs from "//" to the first "/", "?" or "#", so a backslash stays inside it. Any "@" in the authority is refused as user information. A trailing port must be all digits, and a colon inside brackets does not count as a port. The host must not be empty, and may hold only letters, digits, "-" and "." (and ":" inside brackets), so nothing percent-encoded gets through. Host comparison ignores case.

The header comments also need to say that a record version over 256 bytes is shown cut with "…" and is never stored as skipped. Release notes are cut at kMaxShownReleaseNotes through shownReleaseDetails. A test should pin down which page is opened and the exact debug line for each case: store hosts in mixed case with a port, the cast host over https and over http, a look-alike suffix host, user information including the backslash form, an empty host, an encoded dot, the wrong scheme, a space, and no page at all.